Changing a sensor's network address should read the head information only from heads whose firmware word says they provide it. Newer heads should report their head record and give the controller its point count. Older heads should be left without that read. Today nothing pins this down, so a regression could query old firmware for a record it lacks or leave newer heads without a point count.

hvq5_change_address on slot 2 should connect to the sensor and, depending on the firmware word the head reports, decide whether to read the head record. That read is opcode 176, which the simulator calls its first head record. The outcome shows in the controller state kept by sdkManager: the points count is filled in only when the record is read. I am not sure the current address-change path makes this firmware check, so it still needs a look. If it does not, the check should follow the firmware word itself, not the model text, because that word is what separates the two kinds of head.

An end-to-end test in the open fixture should pin this down. It runs SimModelSensors with three firmware166 presets: 0x7, which is expected to skip the read, and 0x331 and 0x4000, which are each expected to read it exactly once. The test counts opcode-176 packets in the head's packetLog. It checks points against 4096 when the record is read and 0 when it is not. It also checks that a second change to the same address returns 4091. Because the case loop reuses slot 2, each case calls HVQ5_Finalize at the end. The simulator heads probably also need their debug stream installed so the connect path has something to serve.